When an 8-bit 4:2:0 video-range source is re-encoded to the same size with nothing changing the picture, the decoded frames still go through BGRA on their way to the YCbCr encoder. That round trip clips the values outside video range. Such pictures should reach the encoder as their original planes, so nothing outside that range is lost.

Today the reader is asked for bgra8 unless the plan is 10-bit, so every decoded 8-bit picture is converted to RGB and then back to YCbCr by the writer. For untouched 4:2:0 video-range sources, that loses the super-white and sub-black values. I need a pixel format the reader can hand over directly. This header's enum knows only bgra8, x420 and rgbaHalf, so I am adding i420: three one-byte-per-sample planes, with Cb and Cr at half width and half height. I am adding it at the end of the enum so the existing values keep their order. I am also documenting that the matrix accessors now apply to it as well as to x420.

The allocator needs a matching case for the three planes. The composed-source reader cannot produce planes, so it falls back to bgra8. The resizer has to accept i420: it copies the planes through when it keeps the picture, and it converts to bgra8 otherwise. For the encoder to ask the resizer that question before the reader exists, the resizer has to be built in addVideo rather than in runPumps. Tests should pin down that the planes are byte-identical to the source, that the matrix is carried along, and that odd widths and heights round the chroma planes up.